Every piece of text the program shows, including the open-dialog title, the image info line, export notices and error boxes, is fixed Chinese. Non-Chinese users cannot read it. The interface should be able to show another language, chosen from the user's environment at start-up.

In this file, OpenCommand passes a hard-coded QStringLiteral title to ask_for_images, and WriteImageInfo builds the "[宽×高 | %1×%2]" line from a literal. Literals never go through Qt's translator, so even once a translator is installed at start-up these strings stay Chinese. I'll route both through QCoreApplication::translate with the single context "Tamberlo". That is the same context used at the other call sites, so one catalogue covers them all. I'm not using tr(), because that would tie the context to the MainWindow class, and the free helpers such as ImageFilter and FatalErrorText have no QObject to call it on.

The Chinese source text stays as the lookup key. That way, if no catalogue matches the language, the current text still appears. The .arg() chain must be applied to the translated string so that translators can reorder %1 and %2. This file needs the QCoreApplication include. A test should check that, without a translator, the info line still reads the same as before for given dimensions.